When an outage's cause is "beyond the gateway", the report does not say where the path actually stopped. The trace already records the last hop that still answered, with its number. The PDF report should show that hop, both in the cause text and in a column of its own, so a reader can see where the connection broke.

Right now the report's `causeText` takes only the cause string. It returns that string, or "Unknown cause" when it is empty. The table builds each outage's cause cell from `row.cause` alone. The row now carries `lastHop` and `lastHopNumber`, where a number of 0 means the path was not traced, but nothing in the report reads them. I'm adding a `causeText` overload that takes a `LedgerRow`, plus a `lastHopText` helper. When the cause is `cause::BeyondGateway` and the number is above zero, the overload appends "the path ends after hop N (address)". In every other case it falls back to the string version, so untraced rows read exactly as they do today.

`lastHopText` returns empty for untraced rows. If a hop was counted but its address is empty, it shows "*". The table in `placeRows` needs a "Last hop" column, with its widths and alignments adjusted to match. It also needs to call the row overload. The overload uses `lastHopText`, which is defined after it, so a declaration has to come before the overload; the header probably provides it. The test should pin down the exact cause sentence for a traced row, and check that "Last hop" and "2 (10.81.2.2)" appear in the PDF.